Sorting a grid on the file (SQLite) database in Turkish alphabetical order is slow on large tables such as the 100,000-name guest list, because the custom collation compares every pair of texts. Sorted reads should be faster while the order stays exactly the same as the grid's. Numbers and NULLs must keep their usual place, column-number sorts like "2 DESC" must still work, and SQL Server and other drivers must be unaffected.

Today `OrderByList` builds each named or numbered term by appending `dialect.textCollation()` unless `kindOf` marks the column as non-text. For `Lite` that suffix is " COLLATE " plus the Turkish collation name; SQL Server and `LiteElsewhere` return nothing. So every SQLite text sort calls the collation once per comparison. My guess is that most of the cost lies there. A key function runs once per row and yields text that SQLite can compare by bytes. Sorting by the key should therefore be cheaper, as long as the key's bytes order exactly as the collation does.

A suffix can't express that, because the key wraps the term. So the virtual changes to `textSortTerm(term)`, which returns the whole sort term. SQL Server and `LiteElsewhere` return the term unchanged, and `OrderByList` uses the bare column when `noText` holds. There is one trap. A column number like "2" wrapped in the key function would become an expression over a constant and would no longer name a column. So a term whose first character is a digit keeps the COLLATE suffix. Bracketed names start with '[' and never hit that branch. The key function also needs to pass numbers and NULLs through so they keep SQLite's own order. That part lives in the collation code and still needs a look.

Tests should pin the new SQLite strings in the OrderByList rows, with column numbers still carrying COLLATE. They should also check a mixed column that comes back as NULL, then 2.5, 9, 10 and 100, then Ali and Şahin. For every pair of texts, including invalid UTF-8, lone surrogates and non-BMP characters, the collation and the byte order of the keys must agree and every key must be valid UTF-8. The benchmark should time the real ORDER BY path next to the plain collation.